The application's handling of the hardware back mouse button can crash or misbehave. Threads with their own event loops call notify() on the application, including while it is being torn down. Back-button presses should still trigger back navigation, without depending on a half-destroyed application object.

Right now VaxonAppImpl overrides QApplication::notify. On a MouseButtonPress with Qt::BackButton delivered to a window, it logs and emits navigateBackTriggered, then forwards to the base notify. The trouble is that notify() is called for events on every thread. Worker threads with their own event loops route through it, and they may do so while the application object is being destroyed. At that point the virtual call reaches a partly destroyed VaxonAppImpl.

I'm replacing the override with a small nested QObject, a BackButtonFilter, that the application owns by value and installs as an event filter in its constructor. Application-level event filters only see events on the main thread, which is enough for mouse presses. The filter keeps the same window-only check, so one user press is counted once. It emits through its reference to the application and returns false, so delivery goes on unchanged. A test should check that a back press on a window emits navigateBackTriggered exactly once, and that presses on items inside that window do not emit it again.